The test-file loaders report the data step as raw byte counts through their own progress interface. Every caller that wants the usual bar has to turn those bytes into a percentage, notice when a new file starts so it can show the "Prova: " label, and remember to call finish to reach the end. The application already does all of this in its own code. The loaders should report straight onto the project's base::Progress instead: the file's label, a bar of 100 that steps through each percentage once, and 100 once a new test has loaded. The caller's only remaining job is to hide the bar.

Today LoadTest, LoadTestAt, LoadTestFile and LoadTestFiles take a ProgressSink*. The scan calls setMaximum with the file size and then advance with batched line lengths through ProgressBatch. The header also offers ProgressFunction, which turns those calls into a (bytesRead, totalBytes) callback and needs an explicit finish() to report the full size. The application wraps a base::Progress in LoadingPercent. That class compares paths to detect a new file, shows "Prova: " plus the path with a maximum of 100, and steps to the percentage only when the value changes. So the percentage logic sits outside the loader, and any other caller would have to copy it.

The root issue is that the loader exposes bytes while every real consumer wants percentages on base::Progress. I could keep ProgressSink and move LoadingPercent somewhere shared. That leaves two interfaces where one would do, and it still relies on path comparison to guess where a file starts, when the scan already knows. So I'll drop ProgressSink and ProgressFunction and have the loaders take base::Progress* directly. Inside the scan, a small FileProgress will own the label, the total, the bytes read and the last percentage shown. ProgressBatch will feed FileProgress instead of a sink, and it keeps its batching by kProgressStepBytes.

On edge cases: a null progress must stay a no-op everywhere. A total of zero shows 0 rather than dividing by it. The percentage is capped at 100 with std::min, and a step is emitted only when the value changes, which keeps the sequence strictly rising. start() shows the label and immediately steps to 0. Line ends are not counted, so the bytes read stay below the file size. When a new test loads through LoadTestFile, I'll call finish() so the bar ends at 100. LoadTest fills an existing test and will not force 100, which means its last step is the byte ratio. Hiding the bar stays with the caller, and the header comment needs to say so.

Other code has to follow. The application's LoadingPercent goes away, and its callers pass their base::Progress through. Any call sites using ProgressFunction or a custom sink need a look. The tests need a recorder for base::Progress that keeps the labels shown and the steps, probably as a shared support class.

The tests should pin down that LoadTest shows exactly one label, "Prova: " plus the path. Its steps should start at 0 and end at (size − 16) * 100 / size for the 8-line CRLF file. For a file of several megabytes loaded through LoadTestFile, the first call should be the label with 100. There should be at least three steps, from 0 to 100 and strictly increasing.